The producer picker's list has three problems. Names are sorted by the bare name column, so accented initials such as Ö, Ő and Á, and the Hungarian letter "zs", do not fall where Hungarian readers expect them. On a long list, Ctrl+Home and Ctrl+End should land on the first and last producer at once, with the highlighted row matching the current producer, and without pulling the whole list into the grid. A search text longer than the name column should simply find nothing and leave the current producer selected. Sorting by code must keep working as before.

Today a title click on the name column sorts the producers with "  ORDER BY O_NEV ", and the code column with "  ORDER BY O_KOD ". The name order follows the column's default collation, which is not Hungarian. In Hungarian, Aba Ödön belongs at the very start, Őri Ábel after the "Név …" rows, and Zsuzsa Zoé after Zoli, because "zs" is a letter of its own that comes after "z". The fix is to sort names with a Hungarian collation, so the name clause becomes "ORDER BY o_Nev COLLATE PXW_HUN". The code clause stays "ORDER BY O_KOD". Both lose the trailing space, so the existing title-click test's expected strings have to change with them.

The picker is now read around a position, like the ticket list, instead of from its first row. Opening on producer code 1500 in a list of about 705 rows should read only a batch around that row. Ctrl+Home and Ctrl+End should then reposition the list at its ends directly. I considered stepping the grid down row by row, but that would fetch everything, which is exactly what this is meant to avoid. The grid's model also has to follow the jump. The row at the grid's current index must show the same name as the dataset's current record. Otherwise the highlight and the data drift apart after a jump.

Search has to use the same Hungarian order. Typing "ő" should land on Őri Ábel, and the next-row button from there should reach Szentgyörgyvölgyi Ede, not some accent-blind neighbour. A search text longer than the name column probably makes the database reject the parameter, or truncate it into a false match. Either way, it should count as a miss, and a miss in this picker keeps the current row. The ticket list's overlong serial instead goes back to the first row, so the two behaviours differ and I must not mix them up.

For the test, I fill about 700 filler producers with a single INSERT … SELECT over a cross join of rdb$types, named "Név 1001" and upward. I add five names chosen to exercise the collation: a double-acute initial, an Ö, "Zoli" versus "Zsuzsa", and a long name with several accents. The test sets AktOstermeloKod to 1500 and opens TForm4::Pick through the modal script. It then sends Ctrl+Home and Ctrl+End as QKeyEvents to DBGrid1, which needs the QKeyEvent include. After each key it records both the current name and the grid's cell at its current row.

The test also records the model's row count after the jumps and expects it to stay below 705, so a jump never loads the whole list. It then types "ő", clicks NavNext, and finally sets forty-five "k"s and types one more to exceed the name column's length. The expected sequence pins all of this down: open on "Név 1500", the ends "Aba Ödön" and "Zsuzsa Zoé", the search result "Őri Ábel", its successor "Szentgyörgyvölgyi Ede", and that same name again after the overlong miss.